After searching for a patient that isn't found or isn't active, a warning appears, but the search field keeps the old text. The next code scanned or typed is appended to it and fails. The next entry should replace the old text and open the right patient.

Right now btnBuscarClick handles the NoEncontrado and NoActivo results by calling MostrarAviso and returning, and nothing touches m_edtBuscar afterward. The failed text, for example "NADIE", stays in the field with the cursor at its end. With a barcode reader, the next scan turns into "NADIE00120005", and that can never match. The operator has to clear the field by hand after every warning. The fix belongs in the two warning branches: once the warning is dismissed, select all the text in the edit and give it focus, so the next keystrokes overwrite it. I prefer selecting to clearing because the operator can still see what was tried. I'll put this in a small private helper so both branches share it. The Encontrado path is left alone because it leaves the screen.

The test searches "NADIE" to trigger the warning. It then looks up edtBuscar on the current screen, types "00120005", presses Return, and checks that a TFormPaciente is open with idPacienteActivo equal to 12. That shows the new code replaced the old text rather than being appended to it. I assume the Entorno helper dismisses the warning without taking focus away from the edit, but that still needs a look. The NoActivo branch gets the same treatment but no test of its own here.